The test sources and several library files do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with hand-made spacing that has drifted, and some table-like initializer lists were aligned by hand into columns that the formatter does not keep. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

This file is a set of coverage, verdict, remark and survey-time tests. It contains several spots the formatter would rewrite. The `Case` struct in `BlocksAreJudgedApart` pads its trailing comments with extra spaces. The `push_back` of a swath in the infinite-corner test breaks its four `PlanePoint` arguments in a place the formatter would not choose. The `remarks.push_back` loop body in `GroupedByKindWithCountsAndTimes` sits on one line with its `for`, far past the limit. The `cases` arrays in the survey-time and remark-meaning tests were hand-aligned into two columns. The formatter does not keep that alignment.

The problem is not correctness. These lines are just out of step with the style the tooling enforces. That matters because the next person who formats this file, or any of the sibling files, would otherwise carry these reflows along with an unrelated fix. That makes review harder and blame history noisier. The other files changing alongside show the same pattern: trailing comments in the GPS reader tests, a one-line `connection_break_remark` test, wrapped `format_text` and `text_of` calls, `if`/`else` bodies moved onto their own lines, and a stray blank line. So this is one sweep, not a one-off.

I want the result to be exactly what the formatter produces, not my own taste. The alternative would be to keep the hand-aligned two-column tables and fence them off from the formatter. That would preserve a little readability in the `cases` arrays. But it adds exceptions that drift again and that every later contributor has to respect. One entry per line reads fine for these tables, especially the remark meanings, whose strings vary a lot in length. So I take the formatter's output as is.

There are edge cases to watch inside the braced lists. The remark-meaning table ends with a trailing comma, which probably makes the formatter put one pair per line. The survey-time `cases` array ends without one, yet still comes out one entry per line. I should accept whatever the formatter emits there rather than nudge it. String literals that were already split across lines, such as the continued-survey warning in the reader, must stay as adjacent literals so the concatenated message text is unchanged. The same goes for lambdas reflowed into a single line, like the sort comparator in `nearest_lines`. Only whitespace and line breaks may move. No token, literal or operator should change, including `(text[0] == 'P') * 60` and the `1e300` and `nan` corners.

Every file the formatter touches has to be covered in the same change, so nothing is left half-formatted. That means the GPS reader tests, the connection monitor tests, the reader that builds warnings, and the verdict code that builds gap text and findings. A few test names and comments in those files, such as "first: forwarded", stay as they are apart from spacing.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and keep their expectations exactly: the coverage share bounds, the three remark groups, the time-zone strings like "UTC+05:30", and the meanings such as "readings lost". Once everything is formatted, running the formatter a second time should change nothing. Checking that gives a cheap confirmation that the sweep is complete and stable.